Each object kind in the level editor (lights, dialogs, NPCs) handles the same editing work in its own way: selecting by index, picking in the view, dragging, copying, deleting, adding a default. The lights tab has none of the shared behaviour. It also says nothing when the light system is full and refuses a new light, so a user presses add and nothing happens. I want the lights tab to behave like the other object tabs, with the same pick, move, copy and delete handling, its own intensity and hardness handles and colour knobs, and a clear notice when the light limit is reached.

Right now Lights derives from LevelModule and keeps its own `selected` index into `records`. The comment on it says that an index equal to the record count means nothing is selected. Dialogs and NPCs do the same, and NPCs even allow "equal to (or above)", so the convention already differs between tabs. Each of them probably carries its own copy of the select, drag and delete logic in the editor. I'm moving all three to a shared ObjectTab base. The selection state goes there and comes out of each module. Each module then answers a small set of protected questions: objectCount, objectExists, anchor, moveAnchor, picks, destroyObject, addDefault, addCopy and showValues, and in Dialogs and NPCs also focusPoint. The handle hooks grabHandle, releaseHandles and dragHandle are the ones a tab overrides when it has handles.

I'm choosing this over keeping a per-module `selected` and adding helper free functions. With a base class, the editor can drive every tab through one interface: buildPanel, handleInput(EditorView), drawHandles and showPanel. Lights differs from the others in two ways, and both fit as overrides. First, its pick is a radius around the centre that has to scale with zoom. Second, its selected light has two handles, intensityHandle and hardnessHandle, plus the colour knobs. The knobs run outside the shared handle path: onKnobClick records the component, applyKnobDrag follows the mouse's height above the knob centre, and knobUnderMouse says which knob is hovered. So handleInput first sets the pick radius, then calls the shared editing, then does the knob drag. The existing redAtPress/greenAtPress/blueAtPress fields already hold the press state for that drag.

Unlike Dialogs and NPCs, objectExists on Lights is not trivially true. A record may have no live light in the light system, for example when a map went past its limit. I'll need to check how records map to light system keys. The full-system case gets the new `limitNotice` flag, so the panel can say why an add was refused. clear() resets limitNotice. If the panel's form is built, clear() also sets the "show_circles" button text back to "HIDE INFO", because it turns showInfo on.

Other work follows from this. The constructor now initialises ObjectTab instead of LevelModule. Every place outside these modules that reads `lights.selected`, or the dialog and NPC equivalents, has to move to the base's accessor. The editor loop has to dispatch through the ObjectTab overrides. Tests should check three things. Adding a light when the system is full sets limitNotice and adds no record. clear() resets limitNotice and the button text. Deleting the selected light leaves a valid "nothing selected" state instead of an out-of-range index.